When only a narrow region of a wide BMP is asked for, for example a run of tiles from a delay-loaded file, every row of the region is still read and converted whole, padding and all, and then the wanted columns are copied out. For very wide images most of that reading and conversion is wasted. BMP rows of a narrower region should read only the stored bytes that hold that region's columns and convert just those columns. The delivered pixels, including zeros for pixels the file lacks and the failures reported for short files, must stay exactly as they are today.

Today BmpRowIteratorUC implements only readRow. It reads the stored row at firstRowOffset plus rowStep times the row into a buffer sized to rowSize, and the subclass's convert turns that whole row into the delivered model. When the region is narrower than the frame, the base iterator allocates a full frame row, calls readRow, and copies the region's columns out. A row the file no longer reaches gets converted once from a zeroed stored row, kept in _zeroRow, and copied for every such row. The cost grows with the frame's width, not the region's. That hurts a wide file whose tiles are being loaded a few at a time.

The base iterator is gaining a way for a codec to say it can decode a column range, through readsColumns and readColumns. Rows of a narrower region then go straight into the region row, with no whole-row buffer. For BMP this is a natural fit, because the stored layout is uncompressed and linear. The byte holding column FIRST is first times the bit count divided by 8, rounded down. The last needed byte ends at the bit count times first plus count, rounded up to a whole byte. For that the row description needs the stored bits per pixel, so BmpStoredRows gains bitCount, and the frame fills it from _bitCount.

I'll route readRow and readColumns through one private deliver(row, first, count, out). A whole row (first zero, count equal to frameColumns) still reads rowSize bytes with padding, exactly as now. A region reads only its byte span. The convert hook takes first and count. The buffer it gets starts at the byte holding column first, so each subclass has to apply the bit offset within that byte for 1- and 4-bit data. The 1-bit palette-index, 1-bit with invert, 4/8-bit table and bitfield converters all need this, and so do the macro-declared iterators. Multi-byte pixels always start on a byte boundary, so for them it is just an index shift.

The missing-row paths need care. The cached _zeroRow is only valid for whole rows, so a region gets a zero buffer sized to its own span and is converted directly into out. Whole rows keep the cache. The failure bookkeeping (_lastMissing, pastEnd and the lowest missing row named) must not depend on whether the request is whole or partial. A row the file only partly holds must still be zero past the end of the file within the span. The constructor no longer needs a preallocated _stored of rowSize, since the span length now varies per call; I still need to check how the partial read buffers its bytes.

Tests should check that for each bit depth, and for start columns that do not fall on a byte boundary at 1 and 4 bits, region rows equal the matching columns of whole rows. They should cover both top-down and bottom-up storage. Truncated files should give the same zeros and failure text for regions as for whole rows. The delay-loaded tile-run test on a wide gray file probably exercises the same base-class path. It checks that one region request serves the whole run and that each tile's pixels are right.